The benchmark reports how long the Easter year-class tables take to build on first use, but not how much memory they occupy. The benchmark context should also record the size of whatever tables have been built, so memory can be tracked alongside build time.

EasterYearIndex keeps one lazily built ClassYears table per year class, published through the atomic pointers in TheIndex().ready. The benchmark main already times first use and writes it as custom context, but nothing can report the tables' footprint. I'll add a static method on the index that walks the ready slots and loads each pointer with acquire ordering, matching how a builder would publish it. For each built table it adds sizeof(ClassYears) plus the years vector's size times sizeof(uint32_t). Slots that are still null count as zero. I use size() and not capacity(), which slightly undercounts any slack, but it keeps the figure tied to the data that is stored.

The header needs <cstddef> for size_t and a declaration with a short comment. The benchmark needs to include holidays/easter.h and add an "easter_table_bytes" context entry right after the timing entry, so that it reflects the classes built there. A test should check that the count is 0 before any Prepare, and that after preparing a class it equals the header size plus four bytes per stored year.